Fields of a module and its parameters are read by the audio processing side while the file record code writes them during module load, master preset application and channel settling. These include the param value, output side, link state, port sources, module switches, channel counts, polyphony mode, record-done and the box control. They are plain fields with no ordering or visibility guarantee between threads, so a load during playback can hand the engine torn or stale values.

Every access to these shared fields in the load and save paths should go through the project's thread-shared access convention. Loaded and saved results must stay exactly as they are today.

The load path in TakeRecord writes straight into fields that the engine also reads: T.OutputChannels, T.VoiceMapSourcePort, the ModuleSwitches words, T.PolyphonyMode, q.Value, q.OutputSide, q.PortLinkState, T.PortSources[p] and the ChannelsProcessed counts on the module and its port value modules. ModuleToFileRecord and SettleLoadedChannels read several of the same fields, and LoadModuleFromFileRecord and ApplyMasterPreset reset kSwitchRecord and RecordDone. All of these are plain assignments today. The engine can be processing audio while a file loads, and nothing orders these writes against its reads.

The module record and param fields that cross threads are being turned into a wrapper, Shared<T>, with explicit Load and Store. The other files make the same move: ModuleRecordInit now stores into ModuleSwitches, TriggerOwner, OutputChannels, ChannelsProcessed and SelectedParam, and the tests read PortSources, PortLinkState, Value and OutputCount through Load. Once the types change, this file stops compiling until every touched access is rewritten. So the work here is mechanical, but each site needs care so the meaning does not shift.

One option is to keep the fields plain and guard the whole load with a lock the audio thread also takes. The code already does that around the number display in ShowValue with platform::MutexGuard. Doing the same for the engine would put a lock on the realtime path, and it would not cover the other readers. Per-field Load/Store keeps the engine lock-free and leaves the lock only for the display conversion. ShowValue then reads q.Value through Load before scaling.

A few spots are not simple replacements. The local switch pointer sw becomes a Shared<int64_t>*, and the kill-released rule reads kSwitch1 through Load before storing. The side swap `q.OutputSide ^= 1` turns into a load, an xor and a store. That is not an atomic read-modify-write, but only the loader writes this field here, so the value ends up the same as before. The engine may briefly see the unswapped side, much as it could before. In SettleLoadedChannels, std::max has to take the loaded int32_t values so both arguments still deduce to the same type. The comparison `k > ChannelsProcessed` also reads through Load before the store. m.BoxControl is now read through Load before each UiVisible, UiX and UiY call. Plain fields such as ChosenSourcePort, Global, SideSwap, WriteBothChannels and the Outputs tables stay as they are.

Elsewhere, ModuleDuplicate still memcpy's ModuleSwitches and memsets a state block. That is fine only if Shared<T> stays trivially copyable with the same layout as T, so that needs checking. The same goes for the memset over m.Outputs here and any memset that spans Shared members. The round-trip test's normalisation of switches, RecordDone and ActiveVoices has to follow the same Load/Store form. The catalog's ChannelsProcessed is now read through Load too.

A test should pin down that saving and reloading gives identical records. That covers the switch words and their forced values per type, polyphony mode from kSwitchPerVoice, the output side after a side swap, and ChannelsProcessed growth during settling. The LinkedAndUnlinkedPorts case should still find a linked port pointing at its source with kPortLinked and listed in the source's OutputTargets. An unlinked port should point at its own port value module with kPortUnlinked and keep its value of -0.5. A legacy file with a zero seed should still come back as 0.5.